With a large library (around 100,000 tabs), the first sleep run after loading stalls the owner's thread for several milliseconds. The loaded value has no spare room, so adding the run's tabs relocates every existing tab. The value handed to the owner after a load, whether immediate or in the background, should already have room for a run's new tabs.

In the `Library` constructor's immediate load, `data_` is copied from `read.data`. In `readForOwner`, `forOwner` is built by copying `*completion->merged`. In both places the copy's `TabList` has capacity for exactly its own tabs. So the first `storeAdded` append grows the vector and moves every tab's box, and, once ids have been indexed, every id too. That happens on the owner's thread.

I'll reserve room right after each copy, using `reserveWithRoom(tabs.size() + 1)`. That asks for more than the list holds now, so it always grows, adding an eighth more with a floor of 1,024. I'd rather do this than reserve only inside `storeAdded`. That would still pay the full move on the first run, just at a different point.

In `readForOwner` the reserve must come before `indexIds()`. Building the index probably sizes its own arrays from the list's capacity, so reserving first means later appends move nothing there either.

A test should load 3,000 tabs, both now and in the background, and check that the capacity is at least 3,000 plus 1,024.